Exporting CSV from the scan monitor writes straight into the chosen file. If the write fails partway, for example on a full disk, the user is left with a truncated or emptied file where the old export used to be. Picking a FIFO or a folder as the target also misbehaves. The error box only says the file cannot be written, without a reason. Exports should be all-or-nothing, refuse anything that is not a regular file, and say why they failed.

Right now SaveCsv opens a std::ofstream on the path with trunc, streams the CSV into it, closes it, and checks the stream state. The truncation happens before anything is written, so a write that fails midway destroys whatever the user had there. Because the target is opened like any path, a FIFO is probably opened and blocks until something reads it, and a directory gives an unhelpful failure. The message "Cannot write the file %1." carries no reason, because the stream keeps none. The traffic window and the settings import/export are moving to a shared WriteWholeFile / ReadWholeFile with FileErrorText for the same reasons, so the monitor should use that helper too rather than get its own fix.

So I build the whole CSV in an ostringstream first, hand the bytes to WriteWholeFile, and show the returned file_io::Error through FileErrorText in the message box. QFile and fstream are no longer needed here. Building in memory first also means the write callback can no longer fail halfway through a partly written file. A test should cover three things. A FIFO target and a directory target are both refused without hanging. When a simulated ENOSPC comes from the write call, SaveCsv returns false, shows the critical box, and leaves the previous file byte-for-byte intact. The monitor test fixture can probably swap in a failing write function for that case.